Converting a log spends too long on every record. Splitting the call sign is a cost paid for each QSO even though most calls contain no '/'. Large logs should convert faster, and the stored call and portable text and the cut/replaced result should stay exactly as they are today.

Today storeCall always constructs a CallSign from the written text. It stores station() in record.call, and it stores portable() in record.portable, counting that field as cut if the store is cut or if call.shortened() is true. This runs once per record across the readers, so the parsing cost adds up even though a call without '/' has no portable part to split off. I plan a quick scan for '/'. If there is none, the whole text goes straight into record.call and record.portable is stored empty. Calls that contain a slash keep the CallSign path unchanged.

The fast path should match CallSign for slash-free input. That holds only if CallSign, given no '/', yields the written text as station(), an empty portable(), and false for shortened(). I still need to check that. The 'replaced' rule returns 1 in place of 0 only when nothing was cut, and it is unchanged. Tests should compare both paths on plain calls, overlong calls, and calls with a slash.